The message box and the file and folder dialogs each work out their Qt owner window from an HWND on their own, in duplicated code. Owner lookup should behave identically for every box or dialog shown for a page, and it should be kept in one place so the copies cannot drift apart.

ShowQtMessageBox calls QtDialog::FromHandle on request.owner. It takes that page's GetWindow() as the QMessageBox parent, or falls back to nullptr when the handle maps to no page. The file dialog code has the same logic in a local OwnerWindow helper, used by ShowQtFileDialog and ShowQtFolderBrowser. These are copies of one rule: the page's window owns whatever is shown for it. The rule belongs next to FromHandle, so I'm adding a static QtDialog::WindowFromHandle, declared beside FromHandle in the header.

Every caller then passes the handle straight to it. The local helper goes away, and so do the message box's two locals. Behaviour should not change: an unknown or null handle still yields a parentless box or dialog. A test should pin that a message box or file dialog shown with a page's handle is parented to that page's window, and that an unmatched handle gives a null parent. Other places that map handles to owners probably exist and still need a look.